Two source files each carry their own private descriptor-owning class. One can only be closed early and reports the close result. The other can only be moved and tested for validity. Keeping two copies risks them drifting apart, and neither can do what the other does. One shared helper should serve both.

In fsutil's anonymous namespace, Fd wraps an int. It closes the descriptor in its destructor if it is not negative, and it forbids copying. Its close() calls ::close, sets the field to -1 and returns the result, because a failed close can be the last place a write error shows up. The other file has its own Fd with a -1 default, move construction and assignment through std::exchange, and an explicit bool operator, but no close(). I move both into one header, files/fd.h, and include it in both files. The shared class has to be a superset of the two: default -1, move, get, operator bool and a reporting close().

One edge case matters. After close(), fd_ is -1, so the destructor must not close it again, and a moved-from object must not close either. The shared header and its definition still need checking. A test should cover: destruction closes the descriptor; close() returns ::close's result and leaves no second close; a move leaves the source empty and false.